Binary parameter-order files in which each distinct string or container is stored once and referred to from many slots get wrongly refused. Apple's writer and Python's plistlib both write files this way. Such files should be accepted and read exactly like their XML equivalents, so real files open.

The binary check walks the object graph and refuses cycles, deep nesting and too many objects once references are copied out. The comment on it now says an object may be referred to any number of times within those bounds. I still need to confirm the walk counts shared strings as expansions and not as refusals. If it does, it also needs a byte limit for texts and data. Without one, a few long strings doubled through nested arrays reach half a gigabyte while staying under the object count. For that, data objects (type 0x4) have to be sized too, not treated as scalars.

In this test file I'm adding plistlib-written fixtures: empty-slots, ten-thousand and shared-between-keys. Each must return no problem from parameterOrderFileProblem. The path comes from OV_PLISTLIB_DIR, which the build still has to define, and ServerProcess.h gets included, presumably for fileText. Other tests compare each binary fixture with its XML twin, check that saving keeps unrelated keys, and check the long-text case.